The peer tests exercise how TPINGSend classifies ICMP errors from a routed network, but only over IPv4. Nothing checks that IPv6 errors are classified the same way: "no route", "administratively prohibited" and "hop limit exceeded". Those replies arrive as ICMPv6 and need their own decoding. It should also be shown that both the raw and the datagram mechanisms report these IPv6 errors correctly, with the right error kind, the right description and the right reporting router. Without that, an IPv6 regression could go unnoticed.

Today the routed test network builds a veth pair into a namespace that acts as a router. It has IPv4 routes for an unreachable range, a prohibited range and a range that is forwarded on, and existing tests ping those targets. The IPv6 code path in TPINGSend is untested. That path expects an echo reply of type 129 and has to map ICMPv6 unreachable and time-exceeded codes to TICMPError values. So the test network has to be mirrored in IPv6 first: router and host addresses on the veth ends, forwarding enabled, `unreachable` and `prohibit` routes, and a forwarded prefix. Test-side constants Router6, NoRoute6, Prohibited6 and Beyond6 name those targets.

Two IPv6-specific traps matter. Duplicate address detection would leave the addresses tentative for a while, so I add them with "nodad". The kernel's ICMPv6 rate limit could swallow the second or third error in quick succession, so I set net.ipv6.icmp.ratelimit to 0 inside the namespace. I loop over Mechanism::Raw and Mechanism::Datagram in one child rather than writing two tests. Datagram sockets need the ping group range opened, which openPingGroupRange handles, probably for IPv6 too; that still needs a check.

The test should pin down several things. A plain ping to Router6 succeeds with ReplyType 129 and IE_NoError. NoRoute6 yields IE_UnreachRoute, the description "No route to destination", and ReplyFrom equal to Router6. Prohibited6 yields IE_UnreachAdmin. With TTL set to 1, Beyond6 yields IE_TTLExceed. As with the IPv4 tests, the test is skipped without root or network namespaces.